The same 256-entry table, which spreads each byte of a packed plane line into its eight pixels' bits, one to a byte, is defined twice with identical code in two separate source files. I want a single shared definition so both users stay in step and the duplication goes away.

Right now this file builds SPREAD_BITS in an anonymous namespace. For each byte value it writes the eight bits, most significant first, into a byte array and bit-casts that array to a uint64_t. Going through the array makes the first pixel land first in memory on either byte order. Another file holds a word-for-word copy of the same table next to its code that builds palette indices from planes. Two copies can drift apart, and each one is rebuilt and maintained separately. I'm moving the table into a shared header, kovrin/pack.hpp, and including it here, rather than keeping one copy and pointing the other file at it, since neither file is a natural home for the table.

Each use of SPREAD_BITS here then has to resolve to the shared name, probably with a namespace qualifier or a using-declaration, so that still needs a look. The kovrin/bit_cast.hpp include may no longer be needed here once the table is gone, so I should check it. A test should pin down the byte-order property: for a few byte values such as 0x80, 0x01 and 0xA5, reading the spread value back as bytes gives byte k equal to bit 7−k.